The tournament menu's header carries more than the menu. It holds the setters through which the menu window hooks in its show, hide and refresh, and a table of windows behind some buttons. Scoring and movement code include the menu only to reach those hooks, and the counters go through a separate global hook. I want all these window hooks in one shared place that lower code can reach without depending on the menu. Separately, a long piece of work such as a cumulation must be able to stop the table-device collection while it runs, and then give back the menu exactly as it was.

Today the menu routines keep three static std::function holders for refresh, show and hide, each with its own Set… function. A TournamentMenuServices struct holds the table sheets, traveller entry, pair changes, movement and Arrow Switch reminder windows. The counters go through MenuCountersHook. The scoring windows' registration and VoirMouvement include the menu header only to fill or call those services. That ties scoring and movement code to the menu flow for no real reason. I'd rather have one registry of window hooks in a core header, with every window registering there and every caller reading from there. Keeping a separate setter per hook, as the code does now, would just add another per-menu API to keep in sync.

So the menu header includes core/Flows.h and stops declaring the show, hide and refresh functions and the services struct. The implementation still calls RefreshMenu, so that probably now lives with the shared hooks. The TForm5 constructor sets refreshMenu, showTournamentMenu, hideTournamentMenu and showCounters on the shared object, and its destructor clears them. TForm90 does the same for the reminder. RecountMenuCounters calls showCounters when it is set, and otherwise falls back to the local showCounters(). The FederationSave include is no longer needed by the menu. Other registrations, such as the cumulative end window's, may need a new home, and I still need to check where.

For the pause, I snapshot the whole menuView and then change it. The timer is disabled, the caption reads "<-Start", the running notice is hidden and the stopped one shown, and then the menu refreshes. Resuming restores the snapshot, timer state included, and refreshes. A second pause before a resume overwrites the snapshot. Tests should pin down the following. A pause followed by a resume gives back the earlier view. The counters go through the registered hook when one is set. Tear-down resets the shared hooks.